Today only the result store asks Linux for huge-page backing, through a helper private to one source file. Other large, freshly written buffers in the engine still fault in one 4 KB page at a time. These include the coverage bookkeeping vectors, the distinct-mask list and the block pool's blocks. The wanted outcome is that all of these large working buffers get the same huge-page preference, so first touches are cheaper on big runs.

The file-local prefer_huge_pages rounds the start of a span up to a 2 MB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE, only when __linux__ and MADV_HUGEPAGE are defined. It is only advice, and fresh_store works as before without it. Because it is private to this translation unit, the other heavy allocators cannot use it. These are Coverage's open_, open_masks_ and rows_, the masks vector in distinct_masks, and BlockPool. Copying the helper into each place would duplicate the platform guard. So I am moving the advice into a shared engine/huge_pages.h. The sys/mman.h include and the local helper leave this file, which just includes the header. fresh_store probably keeps calling the helper under its existing name. I need to check that the header still exposes it, or adjust the call.

The header also needs vector reservation and slab allocation. The other files use reserve_huge, huge_array, HugeDelete and HugePage. For BlockPool, the first slab is one block long, so small pools stay small, and later slabs span four huge pages. The edge cases are a span shorter than one aligned huge page, where no madvise is issued, and non-Linux builds, where the helpers must still compile and simply allocate normally. Tests should pin down a few things. Coverage and distinct_masks results must stay unchanged. BlockPool blocks must not overlap across slabs and must be reused after put. Small and empty sizes must work.